When the controller stops answering, the program ends, and the reason is only printed to stderr or queued as a warning that may never be shown. A windowed user should see why the program ended: an error box with its own caption, shown after the program's end has saved the counts and the history.

Today the notice module keeps pending notices as plain strings. The window shows each one in a box with the caption "zel" and a warning icon, and every notice also goes to stderr. Nothing marks the one notice the program ends on. When the program ends inside a wait because the controller is lost, that text sits in the queue and nothing shows it as an error. So I want each pending notice to carry a caption and a flag saying the program ends on it. A separate call sets both on the notice it has just queued. The window registers an at-program-end step that shows only the final notices. In the other file, that step is meant to run once the steps before it have saved the counts and the history.

I keep the string-returning take_notices for the command-line modes, but I build it on the richer take. That way both readers drain the same queue, and the two can't drift apart. An empty caption falls back to the program's name. A test should check three things: a final notice comes out with its caption and flag, take_notices returns texts only and in order, and taking empties the queue.